The EPC block loops pick their instruction-set variant through a module-local cloning macro built on the compiler's load-time resolver. That resolver runs before ThreadSanitizer's runtime is up, so sanitizer builds get only the baseline. Clang ignores the optimize attribute, so its builds lack the AVX-512 variant. Which code runs therefore depends on compiler and build mode, not on the library. I want the EPC loops, including the DRNU block passes, to use the project's shared per-ISA mechanism: AVX-512, AVX2 and baseline variants, with the library choosing which one runs. Results must stay identical whichever variant is picked.

Today the DRNU block file marks its hot loops with KV_EPC_VECTOR_CLONES. That macro, defined in the shared EPC header, expands differently per toolchain. With GCC it becomes target_clones for x86-64-v4, AVX2 and default, plus an optimize attribute carrying O3 and fp-contract=off. With Clang it is AVX2 and default only. Under ThreadSanitizer it is just optimize("O3"). The file also defines a local KV_DRNU_SELECTS, which adds "no-trapping-math" for the passes that compute every lane and select afterwards, namely bracket and interpolate. The selection is made by an ifunc resolver at load time, outside the library's control. That is why the TSan and Clang special cases exist at all.

The project already has a shared mechanism in core/isa_clones.h, and the median and Gaussian filters are moving onto it as well. The header comment will then state that block loops are built for AVX-512, AVX2 and baseline and run on the variant the library picked. So I drop the EPC macro and rewrite each function as KV_ISA_CLONES. The macro takes the return type, the name, the parameter list and a forwarding argument list. It probably needs both lists because it generates a body per ISA and a dispatcher that calls the chosen one. An alternative would be to patch the old macro with more preprocessor branches, but that keeps the resolver and its limits. One mechanism across the project is simpler to reason about.

The extra optimisation option is the delicate part. The old comment warned that a second optimize attribute replaces the first and drops the vectoriser level, which is why KV_DRNU_SELECTS folded everything into one attribute. The new macro takes trailing options, so bracket and interpolate pass "no-trapping-math" there. I'll move the explanation next to bracket and delete KV_DRNU_SELECTS. The guarantee about FMA used to come from fp-contract=off in the attribute. The replacement header comment says the library is built with -ffp-contract=off, and I should check the build really sets that for every target. Otherwise the AVX-512 clone could fuse multiply-adds and change interpolate results.

In this file, corrected_phase, load_fixed_pair, bracket and interpolate switch over. load_bracket was not cloned and stays as it is. I'll add the isa_clones.h include and include calc_pixel.h directly, since PixelBlock and kBlock are used here and relying on a transitive include is fragile. The same conversion applies to the pixel, confidence, temporal, scaling and post-filter loops elsewhere, and the filters' KV_TARGET_CLONES goes too. I still need to make sure no remaining user of KV_EPC_VECTOR_CLONES or KV_EPC_VECTOR_CLONES_WITH is left, or the build will break.

The edge cases are the ones the selecting passes already guard against. In bracket, pixels that don't use the clamped division must never fault, even when the vector code computes every lane. Equal planes and invalid pixels must still produce the no-distance marker in interpolate. These depend on clamping and not on trap state, so running unselected lanes stays harmless. The conversion in corrected_phase, from float minus drift back to int32_t, has to round identically in every variant.

A test should force each available ISA variant in turn and run the DRNU block path over the same inputs. The distance and amplitude outputs must match bit for bit. The inputs should include invalid pixels, pixels whose lower and upper planes are equal, phases at the ends of the range, and a partial final block where cnt is below kBlock. A ThreadSanitizer build should also run this path, which now probably exercises the vector variants too.